Vertical sync today depends on whether the game is windowed. CreateGraphicsDevice asks for a swap interval of 1 in fullscreen and 0 in a window. A windowed game therefore presents without sync and can tear. Nothing records what the driver actually accepted. A display mode change may also leave the context at the driver's default interval. The engine should always ask for vsync, preferring adaptive sync, then plain sync, and fall back to none when the driver refuses both. It should apply the same choice again after every mode change and report which interval is in effect.

Right now the only swap interval call is SDL_GL_SetSwapInterval(mode.fullscreen ? 1 : 0) at the end of CreateGraphicsDevice. Its return value is ignored. SetDisplayMode runs ApplyWindowMode and ResetDevice, then restores resources, and never touches the interval again. So windowed play never syncs. Once a mode has changed, the interval is whatever the context ends up with, which is probably the driver's default.

I'll put the choice in one place, ApplySwapInterval. It returns early if there is no context, then tries -1 (adaptive) and then 1, and keeps the first that returns 0. If both fail it sets 0 and records 0. CreateGraphicsDevice calls it in place of the old expression, and SetDisplayMode calls it after ResetDevice. Keeping a fullscreen/windowed split would be the smaller edit, but it doesn't fit the goal: sync should depend on what the driver supports, not on the mode. The frame cap stays as the rate limit, so dropping to 0 still holds the frame rate.

Testing needs a seam. The setter becomes a std::function<int(int)> that defaults to a lambda calling SDL_GL_SetSwapInterval. Tests replace it before Run, and GetSwapInterval exposes the chosen value. If the setter is null, ApplySwapInterval also returns early. The test feeds four driver profiles: one that accepts -1, one that accepts only 1 and 0, one that accepts only 0, and one that accepts nothing. For each it checks the exact sequence of calls: just -1; then -1,1; and -1,1,0 for the last two. The empty profile pins that 0 is still requested even though it gets refused, and that the recorded value stays 0. The test also runs a fixed number of frames and checks the elapsed time is at least (frames−1) times the frame interval. After that it switches to fullscreen and back to windowed, and expects the same call sequence each time, with the chosen interval unchanged. It skips when no GL 3.3 context can be created.